Running a print into an output folder that already holds an earlier print's frames and timeline deletes them before the printer has said whether it takes the new slice file. If the printer refuses the file, the earlier results are gone for nothing. The earlier output should survive a refused file and be cleared only once the new print goes ahead. A slice file that declares more layers than the printer can count should be refused up front with a clear message. Copying the file into the scratch root should never leave a half-written copy, and a file already in place should be used as it is.

Today runPrint stages the slice file with stageFile, which calls std::filesystem::copy_file with overwrite_existing into the scratch root. It then calls removeEarlierPrint on session.outDir, and only after that does the printer get a chance to refuse the file through sayRefused. So any refusal, whether a bad header, a wrong panel size or anything else, costs the user the frames and timeline of the last good run. The copy has its own weak spots. copy_file can leave a partial file behind when it fails. It probably also errors out when the source already is the board path. The machine-files code has a second copy of the same logic.

I want the earlier output set aside, not deleted. It gets removed only after the printer has accepted the file and put back on any early return. Giving that its own object makes every return path after the set-aside safe without putting a restore call on each branch. If the final removal fails, the print still goes on and the cause is printed on stderr, because the new print is already valid. For staging, I use the shared copyIntoRoot that the machine-files code now exposes. It builds on copyWholeFile, so the copy is whole or absent and a file already in its place is accepted. That lets stageFile shrink to building the board path.

The engine counts fewer layers than some files declare. A file declaring more than it can show, or an .svgx count its reader takes as none, should be refused by name. layerCountFault, declared with the other refusal helpers, gives that reason. I run it right after staging and before setting anything aside, so this refusal does not touch the folder either. It returns empty when the file cannot be read, and the printer's own refusal covers that case.

Tests should pin down the following. A refused file leaves an earlier run's frames and timeline exactly as they were. An accepted file clears them before new frames are written. A declared layer count above the limit fails with the file named in the message. Staging a file that is already at its board path succeeds. A failed copy leaves no partial file in the scratch root.